Nothing at the view level checks that the rows of a fill follow the user's decimal separator, or that a later fill follows a changed setting. A test for this needs to set the user's separator in the registry. Today that helper exists only as a private function inside one test file, so the view tests cannot reuse it. The wanted outcome is one shared way to set the separator that every test uses.

This test file has its own SetUserDecimal in an anonymous namespace. It opens the user's International key under HKEY_CURRENT_USER with RegCreateKeyExA and writes sDecimal as REG_SZ. The length passed includes the terminating null. Each registry call except RegCloseKey is checked with ASSERT_EQ against 0. I now want the view test to set "," and then "." around a ClearForm. That lets it check that each fill reads the separator once and applies it to its rows' controllers. Copying the helper into a second file would give two copies that could drift apart, so I'm moving it into a shared header under qmtview/tests, in the qmtview::testing namespace.

Here I delete the local definition, include the header and add a using-declaration, so the existing call sites stay unchanged. The shared version should keep the same behaviour, including the ASSERT checks, which only work inside a void function. Because the setting lives in the real user hive, a test that runs later may still see the last value written. That is worth a look. The new view test should check both NumericSeparator and how a value with the other separator is formatted.